The solver's inner loop, which plays every move of every top block from each state and interns the result, does more work per move than it needs to. Each move makes its own check on whether the state store has room, and each captured rest state goes through a general motion reset where only a little is left to clear. On large levels this overhead adds up across millions of moves. I want the search to do this bookkeeping less often, with exactly the same results: the same states, edges, depths, path counts and move counts as today.

Today `PlayMoves` calls `graph.Reserve(4 * origin_[0])` once before the move loop, but that only grows the hash slots. The word store is grown separately. On every move, `Room(stateRoom_)` checks whether `wordsEnd_ + kHeader + count` fits in `words_`, resizes if needed, and returns the write position just past the next header. `Capture` also ends each move with `ResetMotion()`. By the time a move has come to rest, nothing is moving and no blocking event is pending. So the only leftovers are the move clock and the pending-blocking count. `ResetMotion` probably does more than that, though I still need to check what it covers.

The size check in `Room` can move to the same place as the slot reservation. A node has at most four moves per top block, and each new state takes at most `kHeader + stateRoom_` words. So `Reserve(more, words)` can grow `words_` up front to `wordsEnd_ + more * (kHeader + words)`, using the same doubling rule `std::max(words_.size() * 2, end)` that `Room` uses now. `Room()` then just returns `words_.data() + wordsEnd_ + kHeader`. This bound is a worst case that assumes every move is new. It can only over-reserve, and since the store doubles, that costs little. I prefer this to keeping a cheaper check in `Room`, because the reservation already exists per expansion and that is where the contract belongs. The header comments for `Room` and `Reserve` need to say that `Reserve` makes the room.

Every caller of `Reserve` must now pass a word bound. In `Search`, the root is interned from `state_` through `Intern` rather than through `Room`, so `Reserve(1, state_.size())` is enough there. I need to confirm that no other path calls `Room` or `Add` without a preceding `Reserve`. That includes restarts or a search that goes past wins, since `keepEdges_` changes what is kept. It also includes the case where `stateRoom_` might understate the longest capture, for example tables with `hasRest_` words after the tops. If the bound is ever short, writes would run past `words_`.

In `Capture`, I will set `board_.moveClock = 0.0f` and `board_.pendingBlocking = 0` directly instead of calling `ResetMotion()`. This is correct only if the other state `ResetMotion` clears is already clear once a move rests, and I have to check that before relying on it. A test should run full searches on several levels, including ones with tracks or teleport groups and ones large enough to grow `words_` many times. It should confirm that state counts, edge counts, `result.moves`, depths and path counts match the current code exactly. A case where a move never rests (`lost`) should also behave as before.